Locating a vehicle from the fleet window leaves no record today. Each logged-in account should keep its own log of locates, kept under that account's data directory. A locate should be recorded whether the server accepts it or refuses it. The log should close on logout, and whoever logs in next should get their own log rather than the previous account's.

Right now the fleet operations' `locate` only calls `LocateCar` and returns the result, and a batch only runs `RunBatch`, so nothing keeps a history. I am giving the operations an optional recorder through `setRecorder`. When none is set, behaviour stays exactly as it is now. When one is set, the recorder is asked for the time before the request, and after it gets the outcome, refused or not. The app windows own an account log built on the fleet operations, and that log takes the recorder role. It opens on `loggedIn` and closes in the `loggedOut` handler, next to the handling of the remembered password. I tie it to the session and not to the app's lifetime, because the path depends on which account is logged in. Batch locates are recorded as well. Other batch actions are left alone.

The test harness has to point `XDG_DATA_HOME` into the temporary root, so the logs never touch the real home directory. The login test should check four things. After logging in as demo, the log is open at a path ending in `/zentra/demo/locations.db`. One locate of the first row's plate from the window leaves exactly one entry for that vehicle, even if the test server refuses it. After logout the log is null. After logging in as other, the path ends in `/zentra/other/locations.db`.